The read-progress header and the progress dialog code that uses it do not match what the project's formatter produces. Their trailing comments are padded wider than the formatter wants, and some long expressions are wrapped differently. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. I want these files to match formatter output, with no change in behaviour.

In the header, the comments on the `ReadProgress` fields are aligned a couple of columns further right than needed. The comments on `m_base` and `m_clock` are pushed out to line up with the `m_textLock` comment above them, even though `m_text`, which has no comment, sits between them and breaks that run. The formatter probably aligns each unbroken run of trailing comments on its own, two spaces past the longest statement in the run. So it pulls the `ReadProgress` block in, and it gives `m_base`/`m_clock` their own column. I only move whitespace. Field names, defaults (`position = 1`, `count = 1`, `fraction = 0`, `elapsedMs = 0`) and comment wording stay exactly as they are.

The dialog source has the same problem. The ternary in `Place` and the lambda connected to `BackgroundReads::finished` are wrapped in a way the formatter rewraps. I re-indent them the way it wants, and the logic stays the same. No test can pin down whitespace. What matters is that everything still builds, and that running the formatter over these files afterwards leaves them untouched.